When a student leaves an attempt early through "Вихід", the attempt's wrong count is only the broken-off marker. The result percent and the result database's wrong percentage are then computed from that marker and from the few elements judged. So leaving early can score better than answering, unlike time-over. Tasks not done should count as wholly wrong in the percent, the grade and the record files (monitor and result database), except in mode 3. The report itself should keep the attempt as it was.

In WriteReport the grade comes from `counts`, but `result.percent` and the wrong percentage passed to WriteResultDb are still computed from `attempt.wrongElements` and `attempt.elementsJudged`. For a broken-off attempt that wrong count is the -1 marker, so both figures are meaningless. Once gradingCounts charges the unfinished tasks in full, `counts` carries the corrected wrong and judged totals. I switch both call sites to read `counts.wrongElements` and `counts.elementsJudged`. That way the percent, the grade and the result database all agree. The review path in the other file needs the same switch so a reviewed report shows the same percent.

The monitor file has no marker either, so each task not done has to be charged there too. That needs the task's element count, which lives in the Test, so monitorGroupOf now takes `c.test`. The report file stays untouched, with the marker and the stored counts, because its review re-grades it the same way. Mode 3 is left alone since it counts the best run. A test should pin down the following. First, ten one-element tasks shown in reverse order with one answered gives result120 12 and percent 10 in modes other than exam, and percent 100 in exam. Second, the .rez still holds the -1. Third, Monitor.dm and the .Db carry the charged counts.